Sealed files can only be read and written by a full path. Code that already holds the opened game folder cannot keep the work beneath that folder. A link standing at a sealed file's name, or at its temporary sibling's name, should be neither read nor written through. I want forms that work relative to an opened game folder, and link-aware behaviour for both forms, so that sealed data stays in the launcher's own files.

Today read_sealed_file and write_sealed_file take only a std::filesystem::path. Callers that have opened the game folder as a GameDir have to turn it back into a full path, and then nothing keeps the file beneath that folder. GameDir now offers read_all, which gives ELOOP when a link stands at the name, and write_replacing. write_replacing removes whatever is at the sibling's name, creates it exclusively without following, flushes, renames it over the file, and keeps the old permission bits. I add overloads taking a GameDir plus a relative path and build them on those two. Existing path callers keep their signatures, so the path form stays rather than being removed. The header needs platform/game_dir.hpp. I document in the header that a link at the name reads as ELOOP and is replaced as a link on write. I probably need to check that the path form actually behaves that way too.

For edge cases: an ELOOP on read has to come back as Unreadable with os_error set, not as Damaged. The damaged-file rename to "<name>.damaged-<UTC time>" also has to stay beneath the folder, and I still need to check how that is done in the GameDir form. The readable callback has to work the same in both forms.

Tests should cover these cases:
- reading through a link gives Unreadable with ELOOP
- writing over a link leaves its target untouched and the name a regular file
- a link at the sibling's name is replaced, not written through
- permission bits survive
- data round-trips through both forms